On a large screen, before the user has ever dragged the splitter, the item list opens only about two rows tall. The browser below it takes nearly the whole window. The first height should instead give the list about half of the window, and never less than 2000 twips in a small one. The browser must still keep a good share. None of this should save a "List size" before the user actually drags. Separately, the refresh's progress bar sits at a computed spot in the status bar. At some window widths it covers a panel or a panel's frame edge. It should sit in its own place left of "Status" at every width.

Today the list's first height comes from `GetSetting("List size", 2000)` in two places. `Form_Resize` reads it, and if the number does not parse it falls back to 2000. `Form_Load` reads it and only calls `SetTop(frmResizeList, ...)` when the value parses. So with nothing stored, the splitter sits at a fixed 2000 twips whatever the window size. On a tall window that leaves a list of a couple of rows. I want one helper, `StoredSplitterTop`, used by both places. It returns the stored value when one parses. With nothing stored it returns `max(2000, InnerHeight() * 0.5)`, computed without writing anything back. The drag limits in `Form_Resize` still apply to the stored or computed top: the browser keeps more than 100 twips, and a list below 1000 twips is raised. Computing the default on the fly rather than storing it means the first drag remains the only thing that saves "List size", and a resized window gets a fresh half.

The progress bar is placed by hand in `Form_Resize`. Its left edge is `inner - (4270 + feedbackWidth)` twips, its top is 4 pixels, and it is 1500 twips wide. It only moves when that left is non-negative and its parent is the status bar. Those constants assume the "Status" panel's width and the panels' frames. When a panel's width changes, the bar can land over a panel or its one-pixel edge. A narrow window can also make the left negative and leave the bar wherever it was. Rather than refine the arithmetic, I'll let the status bar lay the bar out. `prepareStatusBar` takes it out and reinserts it as a permanent widget at index 1, which puts it left of "Status". It gets a fixed width of 1500 twips and a capped height. The manual placement in `Form_Resize` then goes away. A side benefit is that while the bar is hidden, the panels take its room.

This matters more now because the status panel can widen for a long warning, up to half the bar. A hand-placed bar would overlap such a panel. With the bar in the layout, the widened panel and the bar share the space properly.

Existing tests need adjusting. `StoredLayoutIsUsedOnlyWhenValid` expected 2000 when the stored value is invalid; it should expect `max(2000, InnerHeight()/2)`. The splitter drag test moved by `300 - 5000` to go above the 1000-twip limit. With a larger starting top, that move might no longer cross the limit, so it should move by `-start`, which reaches the top regardless.

New tests should pin two things. The first resizes the window to several sizes: wide, small, tall and very short. After each, it checks that `HTMLList` is at least about two fifths of the client height, with a small tolerance. It also checks that the short window still gets `min(client*2/5, 110)` pixels and that `WebBrowser` keeps more than a quarter. Finally it checks that "List size" is still unset. The second shows the progress bar at widths 1600, 900 and 700. At each width it asserts that the bar's parent is the status bar and that it intersects no panel, each panel widened by one pixel for its frame. It also asserts that the bar ends before the "Status" panel's left edge.